When a REP control sequence (final byte 'b') carries a control character among its parameters, the emulator repeats the previous character far more than the screen can hold. Such a malformed repeat should do nothing. Input like "ab", ESC [ 3, Ctrl-A, 2 b, "c" should show just "abc".

In controlSequence, any parameters containing something other than digits, ';' or ':' are taken as a leader or intermediate, and the whole sequence goes to writeToVterm unchanged. Otherwise the count is clamped to a limit, rows times columns for 'b'. Parameters carrying a stray control byte fall into that first branch. libvterm drops the control character from inside the sequence and reads what is left as a plain repeat with a larger count. So ESC [ 3 ^A 2 b becomes a repeat of 32 that never meets our clamp.

I could strip control bytes myself and re-parse, but libvterm ignores real leader or intermediate sequences anyway. For 'b' I can simply drop the sequence in this branch. Other final bytes that reach this branch are still forwarded as before. The test should pin down that the embedded control character gives "abc", with no repeated 'b'.